When the settings file is larger than the reader's size limit, only its first part is read, and the window says nothing about it. The user should get a warning naming the file. Separately, the window's JPEG export should also pass the current flight file to the JPEG writer.

Today the constructor calls LoadSettings for its side effects only. Any exception it throws goes to prompter_.Error, and the program carries on with the defaults. LoadSettings now returns a string. The string is empty on a normal read. It holds a message when IniFile::Read reports that it cut the file at kIniSizeLimit. Settings are still applied from the part that was read, so this is not an error to throw. I take the returned warning, and when it is not empty I pass it through the same prompter_.Error call the catch block uses. The user sees it just as they would an unreadable file, and startup goes on. The catch block stays as it is. A read Error still goes there, after LoadSettings has put in the defaults.

WriteJpeg now takes a flight-file argument as well, and the command-line JPEG path passes its positional flight. In JpegCommand I pass session_.CurrentFlightFile, which is the flight being shown. An empty string when no flight is loaded probably needs a check in the writer. Tests should pin down three things: an oversized INI gives exactly one prompt naming the path, a normal INI gives no prompt, and an exported JPEG carries the current flight name.